Quad corners in the mesh drawing code land one float step off from the intended x: the x should be the aspect times x times 50, rounded to 32 bits only once. Rounding after each multiplication moves some corners, for example 0.395 at 4:3. Corners need to match exactly so pixel-checked screenshots and feedback readback stay stable.

Right now drawMeshQuad computes each corner's x as viewAspect * x * 50 in float. That rounds once after the aspect product and again after the multiply by 50, so the result can differ from a single rounding of the exact product. The other panel-drawing routine has the same expression and is being fixed the same way, so the two stay consistent. The fix is to widen viewAspect to a double local, do both products in double, and cast to float once. A double carries enough precision that the intermediate is effectively exact for these magnitudes. I leave y and z alone: y * 50 is one product, so it already rounds once.

A test should read the vertices back through GL feedback with a projection that scales by a power of two, and a viewport that scales back, so window x equals model x bit for bit. It should draw a quad at ±0.395 and 0.1 at 640/480. The test first asserts that this case actually gives a different result under the old float expression, then compares each corner with float(aspect * x * 50).